Loading dictionaries with a romaji table whose rules keep lengthening each other's output, such as a rule like "あ:ああ", can make a converted text grow without bound. Today nothing stops this, so loading can hang or exhaust memory instead of reporting a bad table. Loading should stop with a clear error that names the table file, the line number and the offending rule's text, and says that the converted text grew too long. The check should catch such a table even when the word list itself is harmless.

Right now LoadDictionaries converts the word text (when it cannot convert on demand), the copipe source and the ranking source with converter.Convert, and it trusts whatever comes back. A table where one rule's output feeds another rule, or feeds itself, can multiply the text on every group pass. Nothing bounds that. The converter is gaining a cap on how far each run may grow relative to its length, with an absolute ceiling as well. Convert then returns an empty string and reports the index of the rule that crossed the cap through an optional out-parameter. I still need to read that out-parameter here and turn it into a LoadFailure, not carry on with empty text.

If I only checked the real texts, a runaway table could go unnoticed whenever the word list happens not to trigger it. That matters most in on-demand mode, where the words are converted later, one at a time, and the error would surface in the middle of play. So before anything else I convert the table's own find texts, each followed by LineEnd. A rule that lengthens itself or its neighbours shows up there, whatever the dictionaries hold. After that I keep the check after each real conversion too, because a table that is fine on its finds can still blow up on some particular text.

For the message, a new TooLong builder follows the style of BrokenLine. It gives the general failure, the file name and the line, then quotes the rule as "find:put". The line is the rule index plus one. When the index is out of range I fall back to line 1, which covers NN-type rules that do not map to one row. A test should load a table with "あ:ああ" and expect this failure at the right line. A harmless table should load exactly as it does today.